The host helper that loads a private copy of the engine library and drives its exports only works with dlopen, so the host tests run on Linux alone. The Windows test program carries its own separate loader, DLL lookup and export plumbing, and the two sets of tests drift apart. I want one helper that opens the library as each host really does, dlopen on Linux and LoadLibraryW under Wine. It should still honour VESK_TEST_DLL on Windows. It should also be able to open an installed library where it lies, and report whether unloading succeeded, so the same host tests run on both systems.

Right now HostLibrary's constructor does everything inline. It builds libraryPath_ from the directory and the built library's file name, copies the file with std::filesystem::copy_file and overwrite_existing, and opens it with dlopen using RTLD_NOW | RTLD_LOCAL, taking dlerror's text when that fails. It then resolves every export through the Resolve template, which calls dlsym. Symbol also goes straight to dlsym, and Unload calls dlclose and returns nothing. BuiltLibraryPath just returns VESK_LIBRARY_PATH. Nothing in this file compiles on Windows because dlfcn.h is included unconditionally.

The system calls differ, but the logic around them does not. Copying into a fresh directory, resolving the fourteen exports and clearing api_ on unload are the same everywhere. So I'll put the loader behind five small functions in the anonymous namespace: CopyLibrary, OpenLibrary, FindSymbol, CloseLibrary and LibraryToTest. There will be one #if defined(_WIN32) block around the loader and a POSIX branch that keeps today's behaviour exactly. I could instead add a separate Windows source file or keep the Windows program's own loader. A second file would duplicate Resolve and the constructor logic, and keeping the separate loader is the drift I want to end. Windows includes windows.h instead of dlfcn.h.

On Windows, CopyFileW with FALSE overwrites the same way overwrite_existing does. LoadLibraryW can take path.c_str() directly because std::filesystem::path is wide there, which matters for directories with Chinese names. GetProcAddress's FARPROC needs a reinterpret_cast to void*. Errors carry GetLastError's number, since there is no dlerror. LibraryToTest reads VESK_TEST_DLL into a MAX_PATH buffer and uses it only when the length is above zero and below MAX_PATH. Otherwise it falls back to VESK_LIBRARY_PATH, so an over-long value is silently ignored. Whether the Windows build defines VESK_LIBRARY_PATH, where the old program used VESK_TEST_DLL_PATH, still needs a look in the build files.

I'll split the constructor. The directory constructor initialises libraryPath_ in its member list and calls a private Load only when CopyLibrary succeeds, leaving error_ set otherwise. A second constructor, tagged with an empty AsInstalled struct, takes a path and calls Load on that file in place, so tests can exercise the installed package beside its data. Load opens the library, returns early on failure with error_ already filled, and runs the VESK_RESOLVE expansion as before.

Unload becomes bool and returns true only when there was a handle and CloseLibrary reported success. It always nulls handle_ and resets api_, so it stays idempotent and a second call returns false. That lets a Windows test check FreeLibrary's result without calling Uninitialize first. The header needs the matching declarations, a handle() accessor for the HMODULE, and updated comments. With Wine in play, the wait limits go to a shared kHangLimit, and kHostExceptionsReachTheEngine covers 32-bit g++, whose unwinder cannot carry a throw across modules. The Windows test file then drops its own loader, its DLL lookup and its function-pointer types, and includes this helper instead.

Tests should pin down a few things on both systems. Both constructors should resolve all exports. Unload should return true once and then false. A failed copy or open should leave a readable error rather than a crash. The override through VESK_TEST_DLL should be honoured under Wine. A log callback held in heap memory, which is writable but not executable, should still reach the host through Initialize.